Select All in the long output log currently tries to load every piece of the log into the document. It asks for memory first, and when there is no room the user is told "Not enough memory to select the whole output." and nothing gets selected. Even when it succeeds, the document briefly holds the whole log. Select All should always work and load nothing. Wherever the user scrolls, the visible part should show as selected. A copy, including the selection offered for a middle-click paste, should produce the same text a full-document selection would. Separately, dragging the handle to some places does not show the line the handle points at.

Today SelectAll goes through LoadWholeLog. It asks WholeLogLoading with WholeLogMemory, which covers the text plus a layout block for every line, and then puts every piece in the document. HoldsWholeLog and GiveBackWholeLog exist only to undo that after a copy. This makes Select All the most expensive operation in the log, and it is refusable. A long log holds the whole log in the document at once, each digit string of 16 or more digits carrying a zero-width break between any two of its digits. I want Select All to cost nothing and never be refused, so memory is only asked for when something actually has to be built: a copy.

My approach is to make "the whole log is selected" a flag on the log, not a document selection. The document keeps its small window of pieces. Every time a window is loaded or extended, in LoadLogWindow and in both branches of ExtendLogWindow, I select everything the document holds. That way the part in view always looks selected, whether the user gets there by handle, wheel or Page Down. The alternative of growing the document to cover the selection is exactly what I'm removing.

The flag has to end the way any selection ends. I'll connect selectionChanged and cursorPositionChanged to clear it, except while the log is doing its own adjusting, so that my own re-selecting and window loads don't clear it. A new piece ends it explicitly in LogChanged, and ResetLog clears it and bumps a generation counter. That covers a click, Shift-click, double-click, Home, Ctrl+End, Shift+Up when the keys can select, SetSelStart and SetSelLength, a new piece, and unload/reload. Scrolling and Copy must leave it alone.

Copying is where the work moves. The text has to be assembled from the pieces' own strings, one at a time, and it must match byte for byte what the document would have put on the clipboard. The program's CR, LF and CR-LF, and the document's paragraph and line separators and frame marks, all become line feeds. The digit breaks are dropped. Invalid UTF-8, tabs, control characters, non-breaking and thin spaces, emoji, empty pieces and a piece with no trailing line end must all come out as the document would give them. SelText follows the same rules but uses carriage returns. The copy still asks SelectionCopying, with roughly one byte per character as its largest block. When refused it copies nothing and now keeps the whole log selected, with the view staying where it was.

The middle-click selection needs a lazy offer. It should advertise its formats immediately but build its block only when a reader first asks. At that point it asks quietly, with byUser false. If refused, it throws bad_alloc from Bytes and gives empty data. Once built, later reads share it. It keeps the text as selected even after newer pieces arrive, and it throws once the log has been emptied, which the generation counter lets it detect. The window-level test needs adjusting too: Select All no longer produces a message or an ask, so one fewer cost is recorded, and the refusal now shows up on Ctrl+C.

While testing the handle, I suspect that a line near the end of the freshly loaded pieces can't be scrolled to until ExtendLogWindow brings in older pieces below. So ScrollLogTo should call ShowLogLine once more after extending. The tests should drag to 180 and 360 lines to catch this. They should also walk the whole log with the flag set, checking that the loaded part is selected, that few pieces are loaded, that the view matches the handle, and that highlight pixels appear in many different windows. On top of that: a table of actions that do or don't end the selection, a byte comparison against a real document copy for awkward texts, and the lazy offer's ask and throw behaviour.